The NMEA monitor is wired up through a loose bag of callbacks for sentence classification, panel refresh, receive-buffer trimming, port name and baud rate. Every test has to hand-build these. The monitor should follow the receive path and the receiver port directly, and tests should be able to use an in-memory port instead of fakes.

Today NmeaMonitor takes a Hooks struct of std::function members, and the view test fills in a SentenceKind lambda that reports kind 2 for lines containing "RMC". The monitor's tests go further and fake a whole classifier table, count refreshes and rx trims, and stub PortName and BaudRate. These seams exist only to reach out of the monitor. I'm replacing Hooks with a const ReceiverPort reference. I'm making the monitor a LineListener and a ConnectionListener so that decoded sentences mark the second as having news. MonitorStep returns a MonitorStepResult instead of calling back, so the caller decides whether to refresh or trim.

In this view test, the hook setup becomes a MemoryReceiverPort passed to the constructor, which needs the link/memory_receiver_port.h include. The rest of the test, which checks lines, colours and changes, should still pass. That is worth a look, because line colouring no longer goes through the injected classifier and now needs some other source of the RMC kind.